Importing staged rows into a table is slow on large files: every staged row is written to the database on its own, one call per row. A whole commit's worth of rows should reach the table together, and how many rows go into each commit should be settable by the caller. What the import reports must not change. Progress is still reported for every row, the count of stored rows stays right, and when a row is refused the import still stops at that exact row, gives its number and message, and says how many rows are left.

Today `WriteStagedRows` goes to the first staged row and finds the parameter names once. Then, for each row, it fills `call.Values`, reports progress, clears the error fields, and calls `write`. On a refusal it commits whatever `BatchedWrites` holds, fills in `outcome` with the refused row's number and message, and returns. Otherwise it moves to the next row and drops the rows the batch has already written from the recordset. The statements are the cost: a table import of many rows pays one round trip per row, even when the rows end up committed together.

I want to walk the staged rows one commit at a time. A new `rowsPerCommit` argument, clamped to at least 1, sets the size of each chunk and also goes to `BatchedWrites`, so that the row-by-row path commits at the same boundaries. When `write` holds a `TableImport` with a table, I build an `ImportBatchWriter` for that table and its parameters and prepare it once. If it turns out unusable, I drop it and everything runs as before. For each chunk I gather the cell values of rows n to last, reporting progress for each row as I go, and hand them all to the writer at once. If that succeeds, I commit, count the whole chunk as stored, and move on. I count the chunk myself rather than taking the value `batch.commit()` returns, because those rows never passed through the batch.

I could have made the writer itself find the refused row. Falling back is simpler and keeps the refusal report exact: when the group write fails, I go back to the first staged row and write that same chunk row by row, using the old loop unchanged. That loop finds the exact row, with `firstRefusedRow` and `firstRefusal` as before. This relies on a failed group write leaving nothing behind. That probably holds if it is one statement, but it still needs a look.

There are a few cursor and state details to get right. Reading a chunk moves the cursor forward, so I call `rows.first()` before the write. Because committed rows are deleted, the first staged row is always row n. After a successful group write I step to the chunk's last row and fill the bag from it, then clear `ErrCode`, `ErrMsg` and `Result`, so that `call` ends up in the same state the row path would leave it in. `stored` then deletes the committed rows. Every other caller of `WriteStagedRows` now has to pass a rows-per-commit value. That value probably comes from a setting, so the callers need a look. Any other kind of `write`, one that is not a table import, keeps the row-by-row path.

Tests should cover several cases. First, a table import of more rows than one commit with a partial last chunk: every row is stored, `left` is 0, progress is reported once per row in order, and no rows remain staged. Second, a row refused in the middle of a chunk: the fallback reports that row's number and message, `left` equals total minus the rows stored before it, and the rows before it in that chunk are committed. Third, a `rowsPerCommit` of 0 or less behaves as 1. Fourth, a non-table writer and an unusable batch writer behave as before.